When a stock is moved to the delisted list, or a move left over from an earlier run is finished at start-up, any failure report from recalculating the stock or reconciling its transactions is shown while both stocks' locks are still held. If that report is a box waiting for the user, every other routine that needs either stock stalls until the user answers it. Reports from a move should reach the user only after both stocks are released. The order and content of the messages should stay the same, and the outcome of each move should be unchanged.

Today `moveToDelistedList` takes both keys' locks through the local `lockBoth` and keeps them until it returns. `bringInWaitingDays` calls `updateStock` with `site.notifier`, `recalculateMerged` calls `recalculateInFull` with `site.notifier`, and `completeMove` hands `site.notifier` to `reconcileStockTransactions`. All of this runs under the locks. `finishStockMoves` does the same for each recorded move. So whenever the notifier puts up something the user must dismiss, the two stocks stay locked for as long as the box is open. That is the cause: reports are delivered at the moment they arise, and here that moment is always inside the locked section.

I don't want to move each notifier call outside the locks by hand, because the reports come from deep inside the recalculation. Instead I'll collect them. Each move gets a `HeldReports` that gathers what would have been told, and `passOn(site.notifier)` runs once the locks are gone. To make the lock lifetime obvious, the locked work goes into its own functions, `moveUnderLocks` and `finishUnderLocks`. They take a `Notifier &reports`, and their locks go out of scope when they return. The public functions then just create the holder, call the inner function, and pass the reports on. In `finishStockMoves` the old `continue`, used when another program has already ended the move, becomes a `std::nullopt` from `finishUnderLocks`, and only moves that come back are pushed. I keep the "read again under the locks" step as it is.

The reports parameter now has to reach every place that used `site.notifier`. That covers `completeMove`, `bringInWaitingDays`, and the recalculation. `recalculateMerged` and the tail of `bringInWaitingDays` build the same table, parameters, row and scratch, so I'll fold both into a single `recalculate` that calls `recalculateInFull` with the reports. This means bringing the new key's waiting days in is now a full recalculation rather than whatever `chooseUpdateWay` picked. The guard keeps its meaning: `!stockCalculated(...)` on the optional still only fails when the stock has no row. I should check that a full recalculation of the new key here gives the same table and summary the chosen update would have. `stockToBringUpToDate` goes away, since its one remaining use is written inline.

The ordered two-lock helper is also written out by hand in `ChangeStockName`. So I'll move it next to `StockLocks` as `TwoStockLocks` and `lockInKeyOrder`, marked `[[nodiscard]]` so a caller can't drop the locks straight away. Then both places take the locks through the same helper. `site.log` and the `problems` strings stay immediate, because they don't wait on the user.

There are some edge cases. A move that stays before any lock is taken, for example when the stock is not in the list or the new key is too long, has nothing gathered and passes on nothing. When the move stops partway, the exception is caught inside the locked function, so the reports gathered so far are still passed on afterwards. The same holds for a recorded move that cannot be finished. With several recorded moves, each move's reports are told before the next move takes its locks, so they stay grouped per move and in order. `completeMove`'s comment should now say that the caller tells the reports once the locks are released.

A test should use a notifier that records, on each call, whether either key's lock can be taken at that moment. It should force a failure in the merged recalculation or in reconciliation, and check that the report arrives, arrives only after both locks are free, and keeps its original order and text. I'd cover this both for `moveToDelistedList` and for `finishStockMoves` resuming a recorded move. I'd also run a merged move where the new key has waiting days, to confirm that those days still reach its table before the moving stock's newer days win.